Saving a replay can destroy another replay or fail for no good reason when two games save into the same folder at once. One game may pick a number the other is already writing and replace that file, and creating the replay folder fails if the other game made it first. Both saves should succeed with distinct files, and no existing replay should ever be replaced.

Today SaveReplayFile stats "replay" and only then calls mkdir. If another game creates the folder between those two steps, mkdir fails and the save returns -1. I will call mkdir first, accept EEXIST, and then stat to confirm the name is a directory. The name choice has a similar gap. The loop stats each name, picks the first that reports ENOENT, and hands it to WriteWholeFile, which renames over its target. A replay another game writes to that name in the meantime is silently replaced.

Opening the name with O_EXCL and writing into it would leave a partial replay after a crash. Instead, WriteNewFile writes the whole file to a temporary, flushes it, then claims the name with link, which fails if the name is held. Where links are unsupported, it falls back to an exclusive create followed by a rename. Any name taken meanwhile is skipped for the next. Tests should cover an existing replay staying untouched, two simultaneous saves producing two files, the folder being created concurrently, and -1 when every name is taken.